A rental contract records only the rate for kilometres over the limit. It has no daily kilometre allowance. So the agent cannot see, at return, how many kilometres went past what the contract included. The form should carry a "Km inclusi al giorno" value. Empty means unlimited, and anything else must be a whole number. The value should be saved with the contract's franchigie, shown again when the contract is reopened, and used to work out the excess charge.

At present aModulo copies the km-over rate and the three franchigie into the Modulo. daModulo builds c.franchigie from those four text fields only, so there is nowhere to keep an allowance. The contract's franchigie probably already have an optional kmInclusi, since the vehicle extras now carry one as a nullable number and the excess calculation takes an optional allowance. The form conversion has to carry it both ways. When building the form I print it with testoKm, or leave it empty when absent. When reading the form back, a blank (after trimming) stays empty, meaning unlimited. Any other text goes through leggiKm, and if that fails I reject the form. The message says the field must be a whole number and that empty means unlimited. It points at Text3(4), which is the box the dialog binds to m.kmInclusi.

The order matters. The franchigie brace-initialisation stays as it is, and the allowance is assigned afterwards, so the existing fields are not disturbed. Tests should cover a blank or whitespace-only value giving no allowance, "0" being kept as zero rather than treated as unlimited, non-digit input being refused on Text3(4), and a stored allowance surviving a round trip.